When the GUI app wants a catalogued disk, it cannot mount a medium that sits in the drive unmounted, and it has no proper window asking the user to insert the medium. A desktop user should have the medium mounted for them, and asked for by name, label and serial.

Right now main wires up only the general prompt and the file dialogs before building the main form, and unregisters them after app.exec() returns. The medium-request logic in RequestMedium already reaches for two global hooks, a mounter and a medium prompt. The tests inject fakes through SetMounter and SetMediumPrompt and expect a present-but-unmounted medium to be mounted without asking anyone. They also expect a missing medium to be asked for with the disk name, label, serial and media type. In the running app nothing registers real implementations, so those paths probably fall back to doing nothing.

I'll make a TGuiMediumPrompt from MediaForm.h and a TUDisksMounter, which talks to the system bus, as locals in main next to the other services. I'll register them the same way and clear them in reverse order after exec, before the locals go out of scope, so nothing holds a dangling pointer. Tests of the medium behaviour already run against fakes. The GUI wiring itself is mostly covered by the add-disk fixture.